The durable-session tests each repeat the same setup and teardown by hand. Each one makes a sandbox, starts a daemon on the sandbox socket and waits for it, connects a client and greets, and works out the manifest path. At the end each sends a forced shutdown and checks the exit status. Every command also has to pass the client explicitly to the reply-error helper. This makes the tests noisy, so what each one actually checks is hard to see, and new tests would repeat the same lines again. I want the setup and teardown shared, with every test's behaviour and assertions left unchanged.

Right now every `DurableSession` test is a free `TEST`. Each one declares a `Sandbox`, and three of them construct a `Daemon` with `Daemon::on_socket(box)`, assert `wait_ready`, and build and greet a `Client`. Most of them also compute `manifest_of(box)` once or more. The free function `error_of(Client&, body)` sends a command and reads lines, skipping any that start with the event prefix, until it gets a reply whose error text it returns. Three of the tests end the same way: they expect an empty error for `{"type":"shutdown","force":true}` and then compare `daemon.wait_exit()` with 0 or 1.

The repetition is the problem. The first test is also a little different, because it has to write a manifest before the daemon starts and it waits 120s for readiness instead of the default. So whatever I share has to let a test do work between creating the sandbox and starting the daemon.

I'll turn `DurableSession` into a gtest fixture. It holds `box_`, a `manifest_` path initialised from `manifest_of(box_)`, and the daemon and client as `std::optional`. Keeping them optional means neither starts in the constructor. A `start()` method emplaces the daemon, asserts readiness, connects and greets. I considered starting the daemon in `SetUp`, but that would break two tests. The limits test has to seed its manifest first, and the private-folder test builds its own `Daemon(box_, {})` on default paths and expects it to fail. An explicit `start()` handles both.

For the readiness wait I'll use 120s for everyone. The limits test needs it, and for the others it is only an upper bound, so passing tests don't get slower. Because `start()` uses `ASSERT_TRUE` it has to return void. A failed assertion there only returns from `start()`, not from the test, so afterwards the caller would dereference an empty `client_`. That needs a look. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the careful way to do it.

`error_of` becomes a member working on `client_`, and its comment about skipping events goes with it. I'll add `stop_forced()`, which expects an empty error for the forced shutdown and returns `daemon_->wait_exit()`. Tests can then write `EXPECT_EQ(stop_forced(), 0)` or `EXPECT_EQ(stop_forced(), 1)` and still stream `daemon_->err()` into the failure message. The "cannot save" test checks exit 1, the out and err texts, and that the socket is gone, all after `stop_forced()` returns. Those checks still hold, because the daemon has exited by then.

Member order matters. `box_` is declared before `manifest_`, so the manifest path is initialised from a sandbox that already exists. On destruction `client_` goes first, then `daemon_`, then `box_`, so the socket and the daemon are torn down before the sandbox. That matches the reverse declaration order the old locals had. `block_saves`, `saved_tabs`, `count_of` and `manifest_text` stay free functions, and `block_saves` and `saved_tabs` are now called with `manifest_`.

No test changes what it asserts. The limits, the single logged failure per streak, the retry recovering to 3 tabs, the forced shutdown with exit 1 when saving fails, and the refusal of a 0777 state folder all stay the same. The refactor works if the same four tests pass as before. The private-folder test must still never call `start()`.